Path (radial) gradient fills come out inside-out. A shape whose gradient lists red at position 0 and blue at 100000 shows blue in the middle and red at the rim. PowerPoint shows red at the centre fading to blue at the edge. Slides using circle or rect path gradients look wrong until the renderer puts the first stop at the centre.

Today the renderer builds a unit radial pattern for path gradients. It scales it by rx and ry, using the half diagonal for "circle" and w/2·√2 otherwise, and inverts that matrix. Before adding colour stops it flips every stop position to 1 − position and reverses the list, on the idea that the file's stops run from the edge to the centre. That idea is wrong. A stop at position 0 belongs at the fillToRect focus, which is the centre here. So the flip is exactly what turns the colours inside-out. The fix is to drop the flip and reverse and pass the stops straight through, because cairo's radial pattern already runs from radius 0 to 1. I also fix the comment so it says the first stop, at position 0, sits at the centre.

For the test I draw a 200×200 shape at (100,100) with a red stop at 0, a blue stop at 100000, path="circle" and a centred fillToRect. The centre pixel (200,200) must be nearly pure red, and a pixel near the corner, (102,102), must be mostly blue. The outline is turned off so the stroke doesn't touch the corner sample.